The benchmark program can time how long the window takes to load and go idle. It cannot time the long runs a user starts by hand: aligning list 1 with the button under it, or deleting every entry in list 1. Those runs now do their work in blocks between event turns, so the window should stay responsive while they run. We want the benchmark, when an environment setting asks for it, to start one of these runs once the window is idle. It should report how long the run took, the longest the window went without handling its events, and how many entries are left in list 1.

Today, with timing on, main schedules a zero-delay single shot once loading is done. That shot calls bench.idle on the window model, which counts entries across all lists and exits. Nothing exercises the bulk copy or the delete path. Those paths have just been reworked: deletion now gathers its moves and applies them in blocks, and copies go through batches at event turns. So the useful numbers now are total run time and how long the event loop is starved. I'll read TENZOR_BENCH_RUN. If it is empty, the old idle path runs unchanged. If it is set, a new run method takes over, with "delete" choosing the delete button and any other value choosing the list 1 button.

For delete I check m_skip_delete_confirmations and select all of List1 first, so no message box blocks the run. I find the button by object name (bot_delete or bot_list1) with findChild on the top-level widget, which is why QAbstractButton needs to be included. If the button is missing I exit with failure rather than print a misleading number. To measure starvation I start a 5 ms QTimer whose timeout records the longest gap seen by a since_tick timer, restarting it each time. The click is synchronous, so the nested event turns inside the run are where the ticks fire. After click returns I fold in the final gap, then print the run's milliseconds, the longest gap and List1.count() to stderr, flush, and _Exit the same way idle does. That skips teardown, which would otherwise distort the numbers.

Probably main has to pass the window widget into the lambda, so I should check that `window` is in scope there. There is no unit test for the bench itself. The behaviour it leans on, cancelling at a turn and leaving the lists matching the disk, is covered by the Bulk tests.